Expressions can number files only across the whole project list, through the global file number. Users who rename photos from several folders at once want each folder counted on its own, for example "Vacation_001_of_2". That needs the file's position within its folder, the number of files in that folder, and the folder's name. These values must be the same everywhere: in the new-name list, the test run, the real run, the extended log and batch mode.

The expression engine has two ways to evaluate a name expression. One is a text path that substitutes each variable with a literal. The other is a template path. This test file checks the two against each other. The `input` helper fills a `TNameExpressionInput` with the expression, number, path, initial and current values. The random test splices pieces such as `<FILENO>` and `<CURRENT_NAME>` into arbitrary text and expects identical results. The other side of the change adds `FOLDER_FILENO`, `FOLDER_FILECOUNT` and `FOLDER_NAME` to the recognised variable names, so this parity test has to cover them. Otherwise the two paths could diverge on the new variables and nothing would catch it.

I set the new fields in `input`. `FolderFileNumber` gets a fixed "2". `FolderFileCount` reuses the `number` argument. `FolderName` takes the initial value, so the folder name carries the same awkward texts the initial name already exercises: quotes, signs and the like. That saves adding separate parameters. I add expressions that should evaluate, such as padding the folder number and mixing the folder name with arithmetic on the folder number and the global file number. Lowercase spellings go in too, because the name check ignores case.

I also add cases the text path does not replace with a literal of its own. One is a variable inside a quoted string next to the bare variable. Another is the count used in a subtraction, which probably matters when the number text itself starts with a sign. Mixed-case pieces join the random fragments. The test should establish that both paths give the same result or the same failure for every combination.